When a long-running command draws one line after another and lets events through after each line, the picture box repaints and flushes the window for every line. That wastes time and slows the program. Repaints should come no more often than the display refreshes.

Today drawing on the picture box collects rectangles in dirty_ and relies on updateTimer_ to pass them to the window when the event loop next runs. So a command that yields to the event loop after every line asks for an update each time, and each one turns into a paint and a window flush. The cost grows with the number of lines rather than with time. I want to remember when the last update was requested, using a QElapsedTimer member, sinceUpdate_, in the header. If a new request comes sooner than one display frame after that, it gets pushed back instead of sent at once. The dirty rectangles keep piling up in the meantime, so nothing is lost. The very first update still has to happen promptly, and the last batch must still reach the screen once drawing stops.

The test shows the box and drains pending events. It then counts Paint events with an event filter while it draws lines and processes events for about 100 ms. It expects at least one paint, and no more than elapsed/16 + 2. The 16 ms stands for a roughly 60 Hz frame, and the +2 allows for the first paint and timing slack.